The CSV log reader still checks its input with POSIX stat calls of its own, while the rest of file handling is moving to one shared platform layer. The reader should use that layer, so it builds where POSIX is missing and rejects non-files and oversized logs the same way.

Today ReadCsvLog calls ::stat and tests S_ISREG. It returns "not a file that can be read" when the stat fails or the path is not a regular file, and "larger than 512 MB" when st_size exceeds kMaxLogBytes. The file I/O code and the CSV writer are dropping the sys/stat calls for files::StatusOf and files::FileKind, so the reader should do the same. Otherwise it is the last place that still depends on POSIX headers. I'll call StatusOf(path, true, st); the true probably means links are followed, which matches what stat did. Then I compare st.kind against FileKind::kRegular.

The size from the platform layer is unsigned, so I cast kMaxLogBytes to std::uint64_t to avoid a signed/unsigned comparison. Both error messages stay as they are. Tests should pin down that a missing path and a directory give the "not a file" error, that a symbolic link to a regular log still reads, and that the size limit still applies.